The window shows the rendered picture without blending it, yet nothing guarantees that the picture handed to it is fully opaque, and the window presents it as an alpha-carrying image. Every view (rotations, elevations, convex or not, partial or full render) should come out fully opaque and be presented as plain opaque pixels.

Right now TDrawGrid::Present hands FBitmap.Image() straight to FCanvas.Present at FLeft, FTop. The window shows it without blending, so the alpha channel can only cause trouble. Translucent pixels would show wrongly, and treating the picture as alpha-carrying may make the window do blending work it never needs. If every composition already leaves alpha at 0xFF, I can present a QImage view over the same constBits, width, height and bytesPerLine tagged Format_RGB32. That declares the picture opaque, so the window can copy it directly. Wrapping the buffer avoids copying it and avoids converting the image with convertToFormat. The stretched path and the info bitmap overlay stay as they are.

The risk is that some path, such as masks, tilted elevations or a non-convex view, leaves alpha below full, and RGB32 would hide that. So the test should fill a 40 by 24 landscape and render across several rotation, elevation and convex combinations, including negative rotation and low elevation, each as a partial and a full render. It should then assert that every pixel's top byte is 0xFF.